The engine and effect C interface says who owns each object and how text crosses, but not which thread may call what. Callers must guess whether rendering, preparing, the meter queries, installing a wavetable or freeing a raw table may overlap. A host typically asks for latency from its main thread while the audio thread renders, and nothing says whether that is allowed. The header should state the threading contract, so that callers and later changes to the library hold to the same rules. That means which calls the caller serialises and which may come from any thread, at any time.

Today the header's preamble covers object lifetime, UTF-8 text and the fixed data-block layouts, and says nothing about threads. In the Engine section, engine_latency_samples sits among the queries that follow engine_process: held notes, silence, meters, voice pitch and gain-step peaks. That grouping reads as "call it like the rest", which would make it rendering-thread only. A host that reports latency from its UI or main thread would then be outside the contract, or the contract would be silent about it.

I want a general rule in the preamble. The caller serialises calls on one object unless a call is marked "any thread". An engine or effect renders on one thread at a time, and is prepared, made and freed only while no block of it runs. Functions that take no object may be called from any thread. Each group then gets its own short rule. engine_new, engine_free and engine_prepare run while nothing else touches the engine. Reset, notes, process and the queries belong to the rendering thread, and the queries read what the last of those calls published. engine_latency_samples moves into an "any thread" group with engine_set_wavetable, next to the other entry point a non-audio thread is likely to use. wavetable_free gets a note that one table is freed only once no other call reads it.

I prefer stating the contract over adding locking inside each call, because the rendering calls run on the audio thread and must not block. Per-function comments for every entry would repeat the same sentence, so grouped rules keep it readable. The latency comment promises an atomic read of a value set from the oversampling of the last prepare. Oversampling <= 0 chooses 2 below 88000 Hz, else 1. The implementation still needs a look to confirm that the value really is stored and loaded atomically, and what it returns before any prepare. engine_set_wavetable copies the table, so I should also confirm that its hand-over to the renderer matches an "also while a block renders" promise.

A test should call engine_latency_samples and engine_set_wavetable from a second thread while engine_process runs in a loop, preferably under a thread sanitizer. It should also check that the latency matches the oversampling chosen by the last prepare.